The action source files don't follow one consistent layout. Some methods are packed onto a single line with their braces. Long string-concatenation returns run past the column limit, and where they do wrap, the `+` sits at the start of the continuation line. The code should be reformatted to the project's formatter settings and nothing else should change. That keeps reviews of later real changes free of whitespace churn, and it lets the formatter check pass cleanly.

TCheckAction has a few one-liners, the owner-only constructor and SetValueFromText, that put the whole body and its braces on the declaration line. MacroLine returns one long concatenation on a single line that overruns the width. GetScriptDeclaration already wraps, but it puts the leading `+` on the continuation. The formatter now wants out-of-class function bodies on their own lines, breaks after the binary operator, and aligns continuations under the first operand. Sibling files such as TBooleanAction, TFontAction and TNopeAction, the header template, and the tests all need the same pass. That includes templates getting `template <...>` joined onto the declaration line. Short in-class methods may stay on one line.

I'm running the formatter rather than hand-editing the lines. Hand edits would drift from its output, and the next automated run would just churn them again. Everything should go in one sweep across the action files and their tests, so the tree reaches a fixed point at once.

The one real risk is string literals. Splitting a concatenation must not change the text it produces. The pieces of the script declaration include the `\r\n` between the two procedure lines and the trailing `u';'`, and those have to stay exactly as they are. Good pins are the existing tests for declarations and macro lines, for example the expectation of "procedure setPlay(const fisTrue:Boolean);\r\nprocedure Play;" and "    setSliders(True);". They should pass unchanged, which confirms the reformat is behaviour-neutral. No new test is needed.